Error messages about files name only the bare file name. If I type `-o renders/take.mp3`, I am told about "take.mp3", not the path I actually typed. The same happens when two MIDI files share a name in different folders. Messages should name each file the way it was typed.

`--preset ALL` or `--preset All` should work the same as `--preset all`.

The help text is also out of date. It doesn't say how format-2 MIDI files are played. Its exit-status paragraph doesn't cover SIGTERM, SIGHUP, or `-o -` pointed at a terminal or a closed standard output.

Today `applyOption` turns every path option into a `juce::File` through its `fileFrom` lambda, which just calls `workingDirectory.getChildFile (path)`. The positional MIDI argument goes through the same call in `parseCommandLine`. After that, only the resolved `juce::File` remains. When `parseCommandLine` later refuses an output that is not `.wav`, or a spectrogram that is not `.png`, all it can do is quote `getFileName()`. The second-MIDI-file error does the same for the first file. That drops whatever directory the user wrote. With `-o a/x.wav -o b/x.wav`-style confusion, or two MIDI files called `take.mid` in different folders, the sentence can read as if one file had been given twice.

I don't want to print the full absolute path instead. For a relative argument that turns a short, familiar string into a long one the user never typed. I also don't want to thread the original strings through `RenderOptions` next to each `juce::File`, because every field would need a twin. My plan is to record, at the moment of resolution, which typed text produced which file, via `rememberTypedPath`. Messages then go through `describe`, which quotes the typed form when one is known. `fileFrom` is the single funnel for option paths, so the recording goes there. The positional MIDI argument bypasses `fileFrom`, so it needs the same call next to its own `getChildFile`. I still need to check that `describe` falls back sensibly for a file that was never typed, such as a default. I also need to check that it quotes the way `quoted` does, so the sentences keep their shape.

The second-MIDI message keeps `quoted (argument)` for the new one. The argument is already the typed text, so only the first file needs `describe`. Empty values never reach `getChildFile` here: the output, spectrogram, plugin and state options are refused when empty, and an empty MIDI name is refused before resolution. So nothing empty is remembered.

For `--preset`, the literal comparison with "all" means "All" or "ALL" falls through to `presetIndexFor`. That then presumably reports an unknown preset, which is a confusing answer to an obvious intent. `equalsIgnoreCase` fixes it. I should check that no real preset is named something like "All" that this would now shadow. Preset names are probably matched case-insensitively too, so the keyword needs to win consistently either way.

The help text has to follow behaviour that changes alongside. Format-2 files are now read track by track, each with its own tempo map, and the opening paragraph should say so in a phrase. The exit-status paragraph needs two additions. First, refusing `-o -` onto a terminal or a closed standard output counts as a command-line error (status 2). Second, a stop by signal exits with 128 plus the signal: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP, since SIGHUP is now also held back while files are moved into place. The wording should stay within the existing paragraph's style and line width.

The tests should pin down four things. An output typed as `sub/take.mp3` is reported with `sub/take.mp3` in the sentence, not just `take.mp3`, and the same holds for a `.jpg` spectrogram. Two MIDI arguments in different directories are both named as typed. `--preset ALL` and `--preset All` select every preset, exactly like `all`. Finally, a check that the help text mentions 143 and 129 would catch the paragraph drifting from the signal handling again.